The source tree is being split so that the board code and the shared engine code (fonts, frames, manual dragging, picture controls, twips) live in their own directories. This board file still includes its headers by bare names, so it no longer builds once the headers move. Separately, the palette table uses a reserved double-underscore name for empty cells, which compilers and linters may flag. The file should build cleanly and the table should stay as readable as it is now.

The file includes "board.h", "fonts.h", "frame.h", "manualdrag.h", "picturecontrol.h" and "twips.h" as if they all sat beside it. With the board header under a board directory and the others under engine, those bare names only resolve if every directory is on the include path. I'd rather spell the paths out relative to the source root, as "board/board.h" and "engine/…". That shows at a glance which module each dependency comes from and avoids clashes between headers with the same name. The build configuration probably needs the source root on the include path, and other moved files need the same include updates. That still needs a look across the project.

While I'm in the file, the constant `__` that stands for NoDesign in PaletteGrid is a problem. Any identifier containing a double underscore is reserved for the implementation in C++, so it is formally undefined behaviour and invites warnings. I still want a two-character name, so the eleven-by-six grid stays column-aligned under clang-format off and reads like the palette layout. I'll pick a short, clearly non-numeric name and add a comment explaining the terse name. Every empty cell must map to NoDesign exactly as before, and the numeric design indices must not change. A useful test would check that the grid still has the same design indices at each row and column, and that the empty cells still equal NoDesign.